The secondary text across the app is too large. This covers captions under setting rows, the permission page's note, hint, skip message and "Enabled" badge, the ready page's quick tips, and the privacy policy's "last updated" line and closing note. All of it uses the same style as more prominent supporting text, so the hierarchy looks flat and cards feel crowded. These captions and footnotes should use the smaller footnote-sized style that matches their role. The same kind of text should look the same in onboarding, settings and the privacy policy.

Right now the permission page builds its caption, the "Enabled" badge, the explanatory note, the orange access hint and the skip text with `label(..., TextStyle::Subheadline)`. The settings captions, the ready page's tips, and the privacy policy's date and closing note do the same. Subheadline is a notch too prominent for text that is mostly secondary-coloured annotation. That is why these labels compete with the titles and body text next to them. The cause is the chosen text style, not colour or layout. The secondary colour, orange hint colour, margins and alignment are already right.

The narrow fix is to switch each of these `label` calls to `TextStyle::Footnote` and keep everything else the same. I could shrink fonts per widget or add stylesheet overrides. But the `TextStyle` enum exists so sizes come from one type scale, and local overrides would drift. I could also redefine what Subheadline means globally. That would probably hit other uses that should stay at that size, so I'd rather retag the specific call sites. Weight arguments such as `QFont::DemiBold` on "Quick tips:" stay as they are, so only the size role changes.

A few things need checking. The badge has fixed contents margins and no word wrap, so it should still look balanced at the smaller size. On the ready page, each tip's SymbolView icon is sized from `tip->sizeHint().height()`, so the icons will shrink with the text. That is probably fine but worth a look. The permission note and hint wrap, and their height will change, which may affect any animation using the hint's opacity effect. A test, or at least a screenshot check, should confirm that these labels get the Footnote font size and that every secondary caption uses the same style in all four places.